When a user points at a bar in the chapter 8 snowball charts, an info box fills in with the bar's figures, but a screen reader says nothing. Blind users get no word about which card the bar is for or what its amounts are. The figures should be spoken when the box appears.

At present SnowballCharts::barPointed fills the info box's panels, with the last amount going into panels[5]. It shows the box with ShowInfoBox and records the index in m_boxBar for that chart. None of this reaches assistive technology, because a screen reader only hears about a label's text if something raises an alert. The calculator panel and LessonFrame are gaining spoken summaries through common/Announce.h, and I want to use the same announce helper here so every chapter speaks the same way. I'll call it with panels[0] as the object, after the panels are filled.

What gets spoken is the panels' texts in order, each with simplified() applied so that line breaks and runs of spaces don't break up the speech. When bar.row is greater than 0, I put "Card N:" in front, taking the number from ch8::kPriorityCards at index row − 1. A row of 0 probably means a total bar that has no card. A test should record the alert events and check the joined words for both a card bar and a row-0 bar.